When the point filter is built after orientations are computed, planes whose vertices have integer coordinates should get exact lanes that face the same way as the computed orientation. Otherwise the filter can disagree with the exact orientation, especially on large solids with many walls.

In orientAndPrepareFilter, the path that runs calculateOrientations and preparePlanes then hands everything to prepareFilter. That builds the filter lanes its own way, and the comment notes the lanes are computed in sorted order and never kept. Filter lanes derived generically from the plane probably do not use the exact integer normal that integerLane can produce from p.vertices. They also need not respect p.orientation. That leaves room for the filter to classify a point differently from the exact orientation.

I want each lane produced on demand, by index, through a small lambda passed to layOutFilter. That keeps the never-stored, sorted-order design instead of precomputing a lane array. The lambda tries integerLane first and negates nx, ny and nz when orientation is negative. When integerLane fails (non-integer or out-of-range coordinates), it falls back to laneOf(p), which probably already accounts for orientation, though I should check that. The small flag is not needed here. I also need to confirm that layOutFilter takes this callable form. The test comparing lane-based and exact orientation should stress large solids more: 70 walls on two rounds out of every 50 rather than one.